Message numbers travel through the log index, search and filter code as plain std::size_t. That lets them mix silently with line indices, byte counts and other sizes. LogIndex::extend still returns the first new message as a bare size_t. It should return a proper message number, so that callers such as the filter's keptFrom get a value the compiler checks by kind.

Today LogIndex::extend stats the file. It returns `before` in two cases. One is when nothing has grown. The other is when the new bytes hold no complete line yet; the line end search is not repeated over bytes already searched. Otherwise it rescans from the last message, takes the scan, and returns `first`, the number of the first message that may be new. Callers feed that value into things like filterMessagesFrom and ListFilter::keptFrom. Those now take a MessageNumber, as do readMsgContent, the query evaluator and hitsInMessage. So extend's plain size_t is the odd one out, and it would reach them only through an implicit conversion, if MessageNumber even permits one. That is the gap the typed number is meant to close.

I change the return type and wrap each of the three returns explicitly in MessageNumber. The values stay exactly as they are: no change to what counts as "before" or "first". The declaration in the header must change to match. Every caller of extend needs a look, probably the list and filter refresh code, which may still store the result in a size_t or do arithmetic on it. A test should check that extend on an unchanged file returns the current message count. It should also check that a partial trailing line returns the same, and that a grown file returns the first message whose end may have moved.